Saving subtitles to SAMI goes wrong when an entry starts before the previous one ends. That entry is written without its own start, and its end time can fall before times already written, so the file's SYNC times go backwards. Players and our own reader then get confused, and a subtitle can even end before it starts. I want a saved SAMI file whose times never go back, with every text kept, and a warning at save time that says how many subtitles overlapped and which came first, so the user knows their timings were adjusted.

Today Compose walks the entries in order and keeps prevOut, the end of the previous entry. It writes a SYNC at the entry's start only for the first entry or when the start is strictly after prevOut. Otherwise it assumes the entry can share the previous clearing SYNC. That assumption holds when the start equals prevOut, but not when it is earlier. In that case the text sits under the previous entry's end SYNC, and the entry's own SubTimeOut is then written as the next SYNC. If the entry lies wholly inside its predecessor, or starts well before it (an out-of-order entry), that end is earlier than prevOut. The file then steps back in time, and loading it back can give an entry whose end is before its start.

SAMI shows one paragraph at a time, so true overlap can't be kept. I will push an overlapping entry's start to prevOut, so it still shares the clearing SYNC, and take its end as the larger of its own end and that new start. An entry that would end before then ends there too, with zero length, rather than being dropped, so every text survives and the SYNCs only move forward. I considered trimming the previous entry's end to the new start instead, but that rewrites earlier output and needs lookahead. Sorting the entries would also change the user's order. A single forward pass that only ever delays is simpler and predictable.

Only a start strictly before prevOut counts as an overlap. A start exactly at prevOut is the existing sharing case and stays silent. To report it, Compose takes an optional pointer to a small struct in the header that holds a count and the index of the first offender. The pointer defaults to nullptr, so other callers of Compose probably need no change, though I should check them. Save passes the struct in and, after the form closes, shows an exclamation box titled "Overlapping subtitles". The box uses singular or plural wording, names the first entry by the index recorded, and explains the rule. The file is still written afterwards, so a warning never blocks a save.

Edge cases: an entry far earlier than everything before it, such as a late entry with early times, is clamped to zero length at prevOut. It is followed by the next entry's own SYNC if that starts later. The first entry never counts, since prevOut starts at zero and i == 0 always gets its SYNC.

Tests should pin down the exact body for a mix of cases: an entry inside another, one starting inside another, one only touching, an out-of-order early one, and a normal one. They should check the box text, title and flags, with count 3 and first index 1 for that set, and that touching isn't counted. Reading the file back should show every text, with no end before its start. The existing defaults test has an overlapping entry, so it now needs to expect the singular message.